When a message is written to a multiplexed stream as a sequence of many small buffers, each buffer ends up in its own Data frame. Beast, for example, writes an HTTP header as one buffer per field, so one header costs a dozen or so tiny frames, each with its own frame header and its own trip through the session's send path. That overhead is needless. Writing such a sequence should send it in as few Data frames as possible, ideally one for a header, with every byte kept in order, even when the sequence has more buffers than a single write takes at once.

Today the stream's async_write_some picks out only the first non-empty buffer of the sequence and hands that one buffer to writeSome. The pending write holds a single const_buffer and a done count, and produce copies from that one buffer into a Data frame. So asio::async_write, which loops on write_some, issues one write per buffer. Each write becomes at least one frame, and a header built of many small field buffers goes out as many tiny frames.

I want the write path to take several buffers at once. I plan to collect up to a fixed number of the first non-empty buffers, kept by value so the operation can hold them until it completes, and pass them to a new virtual gather write. The default version writes only the first buffer, so streams that cannot gather behave as before. The multiplexed stream overrides it. Its pending write tracks which buffer it is on, the offset within that buffer, and the bytes left overall. produce then copies across buffer boundaries with a small helper. Completion keeps the write_some semantics: it reports once all buffers are taken or the send window is used up. I considered copying the whole sequence into a scratch vector, but that adds an allocation and a copy on every write, which the iterating approach avoids. The empty-write check now looks at the total size, not the first buffer.

Edge cases: a sequence longer than the cap has to carry on into the next write_some, with the composed write loop resuming at the right byte. A single buffer or empty input still goes through plain writeSome. The test should write twelve buffers and expect a single frame. It should also write three times the cap plus one and expect at most four frames. In both cases the payload bytes must arrive in order and the written count must be correct.